The emulator and test sources don't follow the project's house style. They use two-space indentation, put short function bodies on one line, pad trailing comments with extra spaces and align them by hand, and use include guards whose prefixes don't match the rest of the tree. Editing across these files gives noisy diffs, and it is hard to tell which header a guard belongs to. The emulator headers and the test helpers should be formatted the same way as the rest of the project, with include guards named consistently. Behaviour and the public interface must not change.

The telegram header currently indents its enums and structs by two spaces. Its trailing comments on the `FaultPlan` fields are column-aligned with at least two spaces before the `//`. The namespace close is written `}  // namespace horolan`, and the include guard is `HOROLAN_EMU_TELEGRAM_H`. The neighbouring sources are in the same state. The options parser has `usage_text()` on one line and `parse_number` with early returns on the same line as their `if`. The request and pacer tests use the same two-space style. The cycle-fake test header already uses four spaces but still has padded trailing comments, one-line inline functions and a guard of `TESTS_CYCLE_FAKE_H` with no project prefix.

The cause is that these files were written to a different convention than the rest of the code, and nothing has enforced one. The guard names show this most clearly. One is prefixed after the namespace with an abbreviated directory, and another has no project prefix at all. I want one scheme: a `TEMPUS_` prefix followed by the directory and file name. That gives `TEMPUS_EMULATOR_TELEGRAM_H` here and `TEMPUS_TESTS_CYCLE_FAKE_H` for the fake.

I'll do this as one mechanical pass with the project's formatter configuration rather than fixing things by hand as files are touched. A piecemeal cleanup keeps the mixed style alive for a long time and scatters whitespace noise across unrelated changes. One pass keeps the noise in a single place. The formatter decides brace placement, four-space indents, trailing-comment alignment with a single space after the longest line, and the repacking of the `kNumberOptions` table into two entries per line, so I don't hand-tune alignment that the next run would undo. The namespace stays `horolan`. Only the guard macro moves to the new prefix, because renaming the namespace would be a real interface change and doesn't belong in a formatting pass.

The risks are small but real. A guard rename must be consistent within its file. The `#ifndef` and `#define` have to change together, and the bare `#endif` needs nothing. The new names have to be unique across the tree, and deriving them from the path makes that likely. I still need to grep for any `#ifdef` or `#ifndef` on the old macro names elsewhere. It is unlikely anything tests for them, but that needs a look. Reflowing can also change meaning in subtle places. Examples are a comment that spans a line break, a multi-line ternary like the one in the test's `run` helper, or the `enum : unsigned char` list. I'll check those read the same after formatting. The field defaults in `FaultPlan` and `TelegramFaults` must come through unchanged, such as `start_byte = -1` and `ff_byte = false`.

The pass covers other files as well. These are the options parser, the request/pacer test file, the cycle fake header and any other emulator or test sources still in the old style. The formatter config probably needs to be the one applied everywhere, so the result is reproducible rather than a one-off.

No new test is needed for behaviour, since nothing should change. The check is that the whole project still builds and the existing emulator and cycle tests pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins down that the tree is now stable under the chosen style.